The platform layer's failure value is a simple record of a kind and a message, but callers must reach both through accessor calls. It should be a plain record whose kind and message are read directly, with every error message users see staying exactly as it is now.

In OutputSet::put_in_place there are two error paths. One fires when platform::check_replaceable fails, and the other when platform::flush_folder fails. Each one throws a RecordError whose text is built from failure.text(). Both already test the result through the `if (const platform::Failure failure = ...)` form, so the boolean conversion that means "something went wrong" stays as it is. Only the way the message is read has to change, and here it becomes the plain member failure.text.

I could keep the accessors next to the members, but then there are two ways to read the same thing. That is the clutter I want to remove.

Every caller has to move in the same step. The input open path switches on kind and appends text. Output file creation compares kind against exists and denied. fail_write and the replace in OutputFile::put_in_place append text. In reserve, the ok() check probably becomes a negation of the returned failure.

Tests should pin down that the "Cannot replace file" and "Cannot flush the folder of file" messages keep their exact wording. The message must still be appended after the colon.